The ListModel test that checks the whole-list sort against the pair comparison only covers names that the model builds for the sort. The shell folder's model reads the first column's text straight from each item instead. That path is never tested against the pair comparison, so a mismatch there could go unnoticed. The test should cover both ways of getting names.

WholeSortAgreesWithThePairComparison walks a table of cases: column, ascending or descending, and whether folders are sorted. For each case it fills a FakeModel with ".." and 70 items, then checks the whole sort against the pair comparison. FakeModel now has a NamesInPlace switch. When it is on, ColumnTextInItem returns a pointer to the item's DisplayName for column 0 and nullptr otherwise. That matches how the shell folder's model holds names. When it is off, names are made for the sort as before, so the existing cases behave as they always have.

Rather than doubling the Cases table, I wrap the existing loop in an outer loop over InPlace set to false and then true. Every case in the table gets checked both ways. I set M.NamesInPlace before adding items and append " names in place" to the SCOPED_TRACE message so a failure shows which path broke. Only column 0 changes, but name tie-breaks on the size and date columns probably go through the same path, so every case is worth running with it on.